When the athlete entry file is written with a list of athletes the athlete page would refuse or find lacking, some such athletes can go unreported. The file writer only checks athletes that a database pre-check flags, and that pre-check and the page's own rules can disagree. Every athlete written should be judged by the athlete page's rules themselves, so that the list is complete and matches what the page would say.

Today, when a `lacking` list is asked for, FDEntry adds an extra selected column built from `SwimmerValues::refusedByPageSql(true)`, read at `lacks`, and calls `lackingLine` only for rows where that column is non-zero. The SQL expression is a second copy of the page's rules, written in another language. Wherever it is narrower than the real rules, an athlete the page would refuse is never passed to `lackingLine` and is silently left off the list. Making the SQL a closer copy would only keep two rule sets that can drift apart. I would rather call `lackingLine` for every row whenever `lacking` is set, and let that one C++ check decide.

So the query selects only the file's columns plus `氏名境界` after them. `boundaryAt` becomes `kFirst + columns.size()`, and the `lacks` index goes away. Most athletes pass the rules, so `lackingLine` returns nothing for them, but it now runs on every row, so its cost per athlete needs a look. When no list is asked for, nothing changes. I still need to check whether `refusedByPageSql` has other callers or can go. A test should use an athlete the page refuses but the old SQL flag would not catch, and confirm that athlete now appears in the list. It should also check that clean athletes add no lines and that the boundary column is still read from the right index.